The benchmark file has two search benchmarks, one timing a plain search and one that also marks every listed verse and hands it to a sink. They are near copies: the same query lookup, options setup, loop and label building, differing only in the sink and the end of the label. Any change to how a search is timed has to be made twice and the two can quietly drift apart. I want one shared body for both, with the same registrations, query ranges, units and labels as today, so the numbers stay comparable with earlier runs.

Today BM_Search and BM_SearchMarked each pick a query from kQueries by state.range(0), fetch the real Bible data, set boolean_type, case_sensitive and sub_string on a function-static SearchState, and loop over TakeQuery followed by RunSearch. The plain one calls RunSearch with three arguments and labels the run with the query, its flags and the result_count in verses. The marked one passes IgnoreMarkedVerse and a null context, and ends its label with ", marked" in place of the count. All the rest is duplicated text.

I'll move the body into one helper that takes the State and a bool for marking. It picks the sink once, before the loop, as either IgnoreMarkedVerse or nullptr, and always calls the five-argument RunSearch. The two benchmarks become one-line wrappers, so their names and their DenseRange over every kQueries entry with millisecond units stay as they are. I prefer this to Google Benchmark's captured-argument registration, because keeping BM_Search and BM_SearchMarked as plain named functions keeps their names in the output unchanged. I also update the comment, since the plain search now builds the list together with its occurrence count. IgnoreMarkedVerse has to be declared above the helper.

A few points need care. The plain benchmark now passes a null sink and a null context where it used to call the three-argument form. I should check that RunSearch treats a null sink as "no marking", probably the same as its default arguments, or the plain numbers would change meaning. The function-static SearchState is now shared by both benchmarks, where before each had its own. Every run sets the options and takes the query again, so this is probably harmless, but a field that TakeQuery leaves alone could carry over between runs. The label's ternary mixes a string literal with a std::string. That works because the result converts to std::string, and result_count is read after the loop, as it is now.

Nothing else in the file has to change. The marking code in the other file gains a helper for the match room and a clearer count of query words, but those are behaviour-neutral refactors the benchmark only exercises. To check the result, I run both benchmarks over the full range. Each query's label should read exactly as before, with the verse count on plain runs and ", marked" on marked runs, and timings should be about where they were.